Design files store their numbers in whatever display units they name, but opening one treats those numbers as internal values, so anything saved in non-default units loads wrong. Saving has the opposite problem: it writes internal values. Opening a file should switch the display to the file's units and keep the values correct. Saving should write the values in the units currently shown, so a file round-trips cleanly.

Right now readDesignFile rounds the options and hands the parsed DesignCase straight to fillControlsFromDesign. Nothing sits between them; the failure return comes before the rounding. saveDesign passes designFromControls() directly to SaveDesignFile. Neither path goes through the unit catalogue, so the file's named display units play no part in interpreting its numbers. To fix this on load, I first apply the file's display units to the catalogue so the controls show those units. Then I convert the design to internal units before filling the controls, because the controls hold internal values. On save I do the reverse and convert to the current display units before writing. I keep these conversions in the files layer, next to the design file reader, so the command-line program can share them and the dialog stays thin. I don't scatter per-field conversions through the dialog.

units::UnitsManager() may return null, for example early on or in tests. In that case I skip the conversion and keep today's behaviour. On load the design is already mutable, and on save the local loses its const. A test should load a file written in non-default units, check the internal values and the selected display units, then save and compare the numbers with the original file.